When a coin table is exported to an Excel workbook, the coins' attached obverse pictures are left out. Users who keep photos want each exported coin's small obverse picture to appear in the workbook. It should sit in an extra captioned column at the right, with each row made tall enough to show its picture, so the sheet can be browsed visually without the program.

Today the export options carry only the kind, header, decimal point and a progress callback, and the workbook writer streams rows in constant-memory mode. Nothing reaches the export about pictures. The export layer should not depend on how pictures are read or scaled, since that is Qt-side code in the pictures module. So I declare the picture store and picture types forward in the pictures namespace and add an `obverse` callback to ExportOptions. I also add a small RowPicture value (PNG bytes, width, height) and a kWorkbookPictureSide constant of 64 pixels for the long side. The caller supplies the callback, WorkbookPicture, which uses the cached thumbnail. An empty png means no picture, so rows without one simply get no picture.

The contract needs spelling out. The column is added only for workbooks, only when the callback is set, and only when the table has attached obverse pictures. Other export kinds ignore it. The writer side has to change too: sheets with pictures are probably built in memory so that row heights hold, the PNG resolution chunk is dropped so pictures show at their pixel size, and the pictures are copied to a temporary folder. Tests should check that the column and caption appear only when there are pictures, that row heights fit each picture, and that an unset callback gives today's output unchanged.